The TCP server can only listen on IPv4. A binding on an IPv6 address such as "::1" or "::" cannot be served, so a server cannot take clients on both families. Listeners should open in the family of their address. An IPv6 listener should take IPv6 clients only, so "0.0.0.0" and "::" can share one port on Linux and Windows alike.

Today TIdSocketHandle::AllocateSocket takes only a blocking mode, and sockets::createTcp is called with nothing else, so every socket it makes is IPv4. The server's start loop allocates, sets reuse and keep-alive, then binds and listens each endpoint, so an IPv6 IP in Bindings probably fails at Bind. I'll give AllocateSocket a family argument that defaults to IPv4, so other callers keep their behaviour. The server will take the family from MakeEndpoint of the binding. I'll also add a SetV6Only that raises the socket error the way SetReuseAddress does, because Linux is dual-stack by default and "::" would then clash with "0.0.0.0".

I'll move the per-endpoint steps into one helper. In it, an endpoint after the first that asks for port 0 reuses the first endpoint's LocalPort, so "127.0.0.1, ::1" on port 0 is one server. Tests should pin down that an IPv6 client reaches a "::1" listener. They should also check that mixed bindings on port 0 share a port, and that "0.0.0.0" with "::" on one port both start.